Two reader test files each build large zlib-deflated test data by hand without holding it all in memory. The FileIO damage tests have their own helper for this. The MatV5 test that checks a "cannot allocate" failure is reported as a memory problem has a separate inline loop. The two copies do the same job in slightly different ways. I'd like one shared way, in the header the reader tests already share, to make deflated data of a given size that starts with a given head and is followed by zeros. Both tests should use it so the two copies cannot drift apart.

The FileIO test file has a local deflatedChunk(bytes, head) inside its anonymous namespace. It fills a 1 MiB input buffer with zeros, copies in whatever part of head falls in that piece, and deflates at level 9. It passes Z_FINISH on the last piece and drains output until avail_out is left nonzero. The MatV5 test DataMatioCannotAllocateIsToldAsMemory has its own loop instead. It runs at default compression, feeds the element bytes first, then feeds 1 MiB zero strings through a 64 KiB stack buffer. The comment there notes that the whole element would take 128 MiB, which is why neither copy can simply build the full string and compress it.

I'm moving deflatedChunk into the shared testing header as an inline function next to limitAddressSpace. The header then needs zlib.h and cstring. Both test files pull it in with a using declaration. The MatV5 call becomes deflatedChunk(element.size() + kDataBytes, element), which puts the element at the start followed by zeros, the same layout the inline loop produced. I'm choosing the FileIO version over the inline loop because its head-plus-zeros signature already matches both callers. The compression level changes from default to 9 for the MatV5 test. That only changes the compressed size, and the file writes z.size() into the miCompressed tag, so the header stays consistent with the payload.

One edge case matters: a head longer than one 1 MiB piece. The memcpy offsets by done and copies min(n, head.size() - done), so a long head still spans pieces correctly. The existing tests are what prove the move kept behaviour. The MatV5 test should still run under its 64 MiB message cap, and the chunked FileIO tests should still pass.